The test that edits a project file while a script runs currently builds its own offscreen environment and launches the program with stdout logging. I want it to launch the program in windowed mode the same way other windowed tests do, so this setup stops being duplicated and stays consistent.

Right now this test copies the system environment, sets QT_QPA_PLATFORM to offscreen, and calls startAndWaitForStart with "-l stdout -s" plus the project path, collecting output into baOutput. It then waits up to 30000 ms for the edited-ready marker file before reading the project file back. Doing the offscreen environment by hand in each windowed test duplicates setup, and the logging arguments are bundled in per call site as well.

I'll switch the launch to a shared startWindowed helper that takes the process, only the "-s" project arguments and the output buffer. I'm assuming that helper applies the offscreen platform and whatever logging is needed itself. Its exact behaviour still needs a look to confirm it does, so that baOutput still receives output. The rest of the test stays unchanged: the marker-file wait, the timeout and the file contents check. The test should still show that the script's appended [Extra] section reaches the project file on disk.